Users can filter a table, but there is no way to save only the rows the filter keeps. I want an `export_filtered` script command that writes the header plus the visible rows to a CSV file chosen through the save dialog. The dialog should suggest a name based on the source file. With no filter active, the command should refuse with a clear error rather than silently dumping the whole table. This lets people share a subset without editing the data by hand.

The runner already handles `open_file_path` and `set_filter`, and saving already goes through a save dialog whose answer a script supplies in advance. What I need is a command that reuses that dialog path but writes only the rows passing the current filter. With no active filter, it returns the error "No active filter" instead of exporting everything, since exporting the whole table is what a plain save already does. The dialog offers the "CSV files" filter with the csv extension. The suggested default name is the source stem plus "_filtered.csv". For sales.2024.csv that has to become sales.2024_filtered.csv, so only the final extension is stripped, not everything after the first dot. When the answered path has no extension, as with ".../north", I append ".csv", and the reply reports the path actually written.

The filter semantics come from the existing filter code. "equals" with "NORTH" matching "north" means the comparison is probably case-insensitive, and the export should trust that rather than re-implement matching. A filter that matches nothing still writes a file containing only the header line. The test pins all of this down: the error reply, the exact dialog description and default name, the extension appending, and the file contents for both the matching and the empty case. It also counts six replies, because the queued save answers are not commands and produce no reply of their own.